The operation listing shows each operation's arguments and result, but not what it actually sends to the simulated service. This matters because --fail takes a remote method name, not an operation name, so users have no way to find the right name. The listing should show, for every operation, the remote method it sends. The verbose listing should give the full wire details: request and reply parameters, call style, timeout, and failure pattern. Users should also be able to ask about a single operation. The JSON output should carry the same information.

Right now the JSON printer's operation override takes only the Operation. It emits one record with the interface, name, member, arguments and result, and nothing about the wire side. listOperations accepts a verbose flag and ignores it. The wire facts live in mgmtkit's WireOperation, which findOperation looks up by operation name. So the Printer interface has to change: operation gets the WireOperation and the verbose flag, and a new describe entry point prints a single operation. Commands resolves the wire record through wireOf, which throws a logic_error if an operation has no record. The text printer and any other Printer implementation must change along with the JSON one.

In the JSON printer I always add "remote" at the top level, because that is the name --fail needs and it should not depend on verbosity. When verbose is set I nest a "wire" object holding remote, the request and reply parameter arrays (each entry has name, kind and direction, built by a small helper like the existing parameters one), style, timeout, the one-character pattern, and failure. When failureFormat is empty, failure is a literal null rather than an object with an empty format, so consumers can tell "no failure mapping" from a blank one. I need to switch from chaining straight into line() to building the JsonObject first, so the verbose part can be added conditionally. describe simply reuses operation with verbose set to true, which keeps the single-operation JSON identical in shape to a verbose list record.

Tests should check that the non-verbose list records carry "remote" and no "wire" key. Verbose records should carry "wire" with the right parameter arrays and a null failure where the format is empty. describe on an unknown name should still produce the requireOperation suggestion error.